Importing sources can accept a file that then cannot be saved. The import is checked only against the size of the file being read, but the sources file written afterwards takes more bytes than a compact export. A small enough import can therefore need a sources file over the store's size limit. The save then fails, and the imported sources are probably lost at quit. An import should be judged by the sources file it would produce. One that fits exactly should go through. One that would exceed the limit, even by a byte, should be refused with a clear "Import Failed" message before anything is replaced.

As I read it, the import path accepts any file up to `SourcesStore::importLimit`, parses it, and asks for confirmation before replacing the sources. Nothing compares the sources file that replacement would produce against `JSONFileStore::maximumFileSize`. The stored file is written in a less compact form than an exported file may be, so the two sizes differ. That means a file well inside the import limit can still produce a sources file the store refuses to write. The replacement would stay in effect only in memory, and the user would find out late or not at all.

The input limit is the wrong thing to tighten, because it says nothing reliable about the output size. I want the check to measure the bytes the sources file would actually contain and compare them with `maximumFileSize`. Adding, updating and replacing sources on the app state need the same rule. The refusal text should be shared, so an import reports exactly what a direct change would: "Your sources would then need a sources file of N bytes, over the limit of 8388608 bytes, so they could not be saved. Nothing was changed." The import should apply this check before asking for confirmation. There is no point asking someone to confirm a replacement that cannot be kept, so in that case no confirmation request goes out and no pending import is left behind.

The boundary is the edge case that matters. A resulting file of exactly `maximumFileSize` bytes must be accepted and written at that size. One byte more must be refused. So the measurement has to match the real writer byte for byte, not estimate it. The source form session should probably refuse before it writes a secret to the keyring, so no secret is kept for a source that is never stored.

The test builds a single padded source whose stored file would be exactly the target size, and writes it compactly as the import file. It asserts that this compact file is within `importLimit`, so the size check on the input is not what decides the outcome. It runs two rows, at the limit and one byte over. For the refusal, it pins down no confirmation, no pending import, one "Import Failed" report with that exact text, and unchanged sources and stored bytes. For the fit, it confirms and replaces, then expects "Import Complete", a stored file of exactly the target size, and a reload that matches the state.